Formatting is drifting across the platform sources and their tests. Some long initializer entries are split over two lines even though they would fit on one. Namespace-closing comments use two spaces before the `//`. Include blocks are not alphabetical, and trailing-comment alignment differs from file to file. I want the tree to match the project's formatter output everywhere, so that future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must stay exactly the same.

In the system-message source, the `kSystemTexts` table holds entries such as `kErrorChildMustBeVolatile` and `kErrorResourceLangNotFound`. Each of these breaks after the constant and puts its text on a second line, yet both would fit on a single line within the column limit the formatter uses. The closing braces for the anonymous namespace and for `platform` carry `}  // namespace` with two spaces. The formatter wants one space. I will join those two entries and shorten the comment spacing. The order of the table does not change, and the order is what matters here: the `static_assert` with `std::is_sorted` and the `std::lower_bound` lookup in `FormatSystemMessage` both depend on it. That makes this purely a layout change. I am not hand-editing to some other style, because the goal is that running the formatter again leaves these files untouched.

The same pass touches other files. The header's namespace comment changes. Includes get reordered, for example `<chrono>` after `<cerrno>` and `<ostream>` before `<random>`. Trailing comments on the product externs are realigned. The `PrintTo` one-liners are expanded into bodies. Long `EXPECT_LT` calls are wrapped. The flag-conversion case table is reflowed, and I should check that the wrapped comments still sit near the entries they describe. Reordering includes could in principle expose a hidden dependency on include order, so every touched file should still build. No new test is needed. The existing suite passing unchanged is the check that nothing behavioural moved.